When you go back from a screen, the focus lands on the page's first input rather than on the button or control that opened the screen. Keyboard and screen-reader users lose their place and have to tab back to it. They should return to where they were.

Right now pageShown() always calls focusFirstInput(page). That is right for a fresh page, but it is wrong when a page comes back into view after the screen above it is dismissed. What the user last touched on that page is forgotten the moment a new screen binds. So before screenPresented binds the new screen, I record QApplication::focusWidget() against the page currently on top. I keep these in a vector running parallel to screens_, holding QPointer<QWidget> so a deleted widget reads as null. Each page gets an empty slot in addPage, and screenDismissed erases the entry at the same index.

In pageShown, I restore the focus only if the saved widget still exists, sits inside this page (isAncestorOf), and is enabled. Otherwise I fall back to focusFirstInput. A brand-new page has an empty slot, so it still gets the first input. A test should cover three things: a present-then-dismiss round trip gives the focus back to the opening button, a button that is disabled by then falls back to the first input, and dismissing a page in the middle of the stack keeps the vectors aligned.